The default-terminal lookup on the terminal selection sheet builds a key for every terminal in the outlet tree, though it needs only the handful of terminals that have a stored default. With thousands of terminals this is wasted work. It should build keys only for the terminals it asks about.

Today getSelctionHirekeys(paymentMode) walks every outlet with forEachOutlet. For each outlet with mids it builds the key with outletKey and assigns it to every tid under that outlet. DefaultTidLookup calls it to fill keyOfTID_, so it builds keys for thousands of terminals when the stored defaults name only a few. I am adding an overload that takes an unordered_set of string_view tids. Both overloads share one templated walk with a predicate. An outlet's key is built only when one of its tids passes the predicate, so outlets with no wanted terminal cost nothing beyond the scan.

I prefer this over filtering the full map afterwards, because the cost is building the keys, not storing them. A number under two outlets still takes the last one's key, as insert_or_assign did before. An empty set returns an empty map at once. Because the set holds string_views, the caller's strings must outlive the call. DefaultTidLookup will probably build the set from stored_'s entries, which it owns. I also need to include unordered_set in the header. A test should pin that the subset result equals the full map restricted to those tids, including the duplicate-number case and the empty set. It should also cover tids that appear nowhere in the tree.